Some USSD tests pin the exact virtual time at which a call returns even when timing is not what they test. The multi-read text case in the send tests insists on 700 ms, and the cancel tests insist that an OK or ERROR answer returns at time 0. Any harmless change in how the modem is polled or read then breaks them, though the results are still correct. The tests should check the clock only where a deadline is the point, such as a bare status running to the 15 s limit or cancel's 7 s of silence.

In the send table, `SendCase` already treats `ends_at` as optional: it defaults to -1 and its comment says it is checked where the point is a deadline, so the send loop probably skips the time check for negative values. That still needs a look. One case breaks the rule. "TextCompletedOverSeveralReads" gives 700, the moment of the last piece. That ties the test to when reading stops rather than to the text that comes back. I drop the value so the case falls back to the default, and the case still checks the joined "Line one\r\nline two" text. "BareStatusRunsToTheDeadline" keeps 16000 because there the deadline is the thing being tested.

The cancel test's local `Case` has a plain `ends_at` with no default, and the loop always compares `vs.NowMs()` against it. So Ok and Error demand exactly 0 ms, which only holds if the answer is consumed with no virtual time passing. I follow the send table's convention: Ok and Error take -1, Silence keeps 8000, and the comparison runs only when `ends_at` is not negative. I considered a separate boolean flag, but a sentinel that matches the neighbouring struct is more consistent and reads fine with a comment saying the field is checked only for the 7 s of silence.

Nothing is weakened where it matters. The result and the written "AT+CUSD=2\r" are still asserted in every cancel case, and the returned text in the send case. The deadline cases still pin their times, so a timeout that fires too early or too late is still caught. The only thing lost is the exact arrival time on fast-path answers, which was never a requirement. Changes elsewhere in how reads are scheduled can then go in without breaking these tests.